When the response window shows the schematic at its own size, the drawing is fitted to the view's nominal size rather than to the content area the window actually gives it. The drawing and snapshots come out slightly off. Both views should fit, and snapshot, the whole content at the view's own size.

Right now `drawingFit` and `drawingRect` take the view's dimensions from `viewSize(view_)` and fit that into the widget. The window sizes its content differently: `WindowPlacement::viewPlace` carries the graph's rectangle through `resizeTarget` and `contentOf` for either view. For the schematic, whose drawing sits a point lower, the two sizes probably disagree. At the window's own size the fit then lands at a scale or offset other than 1:1, so the drawing rect and the saved picture don't cover the content exactly. For graphs the sizes agree, which is probably why nobody noticed.

Rather than adjust `viewSize`, I'll move the window's computation into a shared function in view_fit, `viewContentSize(bool schema)`. Both `ResponseView` and `WindowPlacement::viewPlace` will call it, so they cannot drift apart again. The DPR snapshot test should add a row that triggers the schematic view (menu 8) at 810×566 and expects a picture of exactly that size. The existing graph rows must keep passing.